When sheets are written into an xlsx file, every piece of XML handed to a deflated part is copied into a pending buffer before zlib sees it. That costs a needless copy for large pieces. Writers that hand over big batches should have them compressed directly, without the extra copy.

Today TDeflatedPart::Write always appends the incoming bytes to pending_ and deflates only once pending_ reaches kChunk, which is 128 KiB. That is fine for small writes. But the sheet writer is moving toward gathering its own XML into large buffers and handing them over whole. Each such buffer would then be copied into pending_ and deflated from there. The fix is a fast path: when pending_ is empty and the piece is already at least kChunk, call Deflate on the caller's bytes with Z_NO_FLUSH and return. If pending_ holds bytes, order matters, so the piece must still be appended after them.

The threshold should be shared with writers so they know what size avoids the copy. I'm moving the value into the header as kDeflateChunk and defining kChunk from it. The header should also note that Write raises zlib failures as EInOutError. Tests should check that output is byte-identical for writes below, at, and above the threshold, including a large write that follows a small one.